Rendering a drawing gets slow as the stroke count grows. Every frame walks every stroke in the document and tests its bounds against the visible region, even when only a few strokes are on screen. Drawing cost should depend on what is visible, not on document size.

Right now renderDrawing sets up the view transform and optional wireframe mode. It then takes d.visibleRegion() and loops over all of d.strokes, skipping any stroke whose bounds don't overlap the visible rect. That makes the cull linear in document size on every frame. The document layer probably has, or is gaining, a spatial query in document/StrokesInView.h. It fills a vector of Stroke pointers overlapping a given region, so the renderer can ask for only the candidates and draw those.

I'll build a local std::vector<Stroke*>, call strokesInView with the drawing and its visible region, and bind a const reference to each pointed-to stroke so the body (colour, drawStrokeBody, point display) stays unchanged. Two things still need a look: whether the query preserves stroke order, since draw order affects overlap, and whether it uses the same overlaps test, so borderline strokes don't pop in or out. A test should check that the set of strokes drawn matches the old bounds-overlap filter, order included.